When an import action is reopened, leaving the Excel workbook field refills the sheet list. This happens even when the name is unchanged, and pressing OK also takes the focus off the field. The sheet selection stored with the action is then silently replaced. The list should reload only when the author actually changes the workbook name.

Today OnExit calls LoadSheets whenever the field named EditExcel loses focus. LoadSheets clears the Checks of the Sheet list and refills it from the workbook on disk, so the stored checks are lost. Tabbing through the field does this, and so does clicking OK, because OK takes the focus from the field before the form saves. The fix is to remember which workbook name the list was last filled for, in a new member FListedExcel. Load sets it from the stored slot, LoadSheets sets it to the file it reads, and OnExit reloads only when the text differs. I prefer this to dropping the exit handler, because a real rename still has to refresh the list. I also prefer it to comparing against the slot value, because that goes stale after a reload.

The dialog host gets its own closing guard so that messages arriving after OK or Cancel are ignored. That guard does not cover a form called directly, though. The test ImportChoosesSheetsFromTheWorkbookItself should call OnExit on EditExcel right after OnShow and check that the stored selection "Sales [x]|A|B|Costs [x]" survives.